Files that the panel uploads to the bridge cannot be sent afterwards. Today the send-file policy only lets a file come from the workspace, so staged uploads are refused. Sending should accept files from the bridge's upload staging area as well, and still never from the configuration folders.

FilePolicy builds the bridge::SendPolicy. It forbids the ~/.quillon folder and then, inside a try, looks up the workspace through the utils module to set the allowed root. Uploads land in a per-user staging folder under the system temp directory, and that folder is never an allowed root, so a staged upload gets rejected.

I want to add the staging folder as an allowed root, but only when it already exists and is ours: a real directory, not a link, owned by geteuid, with mode 0700. A shared temp directory is exactly where someone else could put that name first. I check with IsPrivateFolder on StagingFolderPath rather than calling StagingDir, because StagingDir creates the folder and can raise, and building a policy should not do either. If the folder is missing or wrong, it is simply not allowed. The include of private_store.h covers the check. The tests in private_store pin down the check itself: a wide folder, a link, a missing path and an empty string are all refused.